In the OPC UA client access editor, the server list can only be changed through the Add and Modify buttons. Users expect a double click on a server's row to open that server for editing, and a double click on the empty area below the rows to add a new server. The server list is a read-only grid, so the grid-wide Enter-key option should not apply to it.

The server grid selects whole rows, allows a single selection and has no edit triggers, so a double click currently does nothing useful. The natural plan is to route a double click on a valid row to the same handler as Btn_Modify_Server, and a double click elsewhere in the viewport to the Btn_Add_Server handler. The view's doubleClicked signal only fires for a valid index, so the empty-area case probably needs the viewport's double-click event itself, for example through an event filter. I should make sure the row that was hit is the one being modified, not just whatever happened to be selected before. GridView's keyPressEvent and closeEditor run Grid_Enter_Key on Return or Enter. That option is meant for grids that are edited. So I am adding setEnterKeyJumps, which defaults to true, and turning it off for m_serverGrid so that this grid keeps Enter for itself.

The test should cover both paths. It should double click near the bottom of the viewport and cancel the dialog, then check that OPC_UA_Server_List still holds one entry. It should then double click the centre of row 0, column 2, rename the server in the dialog, and check that the Mnemonic, the grid text and the untouched Var_List_R are all correct.